When a temporary attachment cannot be opened and the user saves it elsewhere, choosing a file that already exists on another file system (a nearly full disk, a USB stick, a share) can put the existing file at risk. If the disk has no room, the user may lose the old file and get only part of the new one. The old file should stay whole until the complete new file is in its place. On failure, nothing stray should be left in that folder, the attachment should stay in the temporary folder, and the user should be told why, such as a full disk.

Today OpenWithDefaultProgram, when the default program fails and the user agrees to save elsewhere, moves the temporary file to the chosen path. Its contract only says that a failed move is reported and the file stays put (true). It says nothing about a file already at the chosen place. A move across file systems is really a copy. If that copy goes into the target name directly, or the old file is removed first, a full disk probably leaves the user with neither the old file nor a whole new one. The fix belongs in the save path: copy into a hidden temporary file beside the target, fsync it, and rename it over the target. Only then remove the source, and report the errno in words. My job here is a test that pins this down.

The difficult part is getting a second file system that is reliably full. I don't want to depend on the machine's real disks. Two tmpfs mounts are exact and cheap, one "full" of 64k and one "roomy" of 4m. Mounting needs privileges, so the test re-runs itself under unshare. Root takes only a new mount namespace. Other users add --user --map-root-user so tmpfs can be mounted anyway. A small sh -c mounts both into a QTemporaryDir and then execs the test binary with a --gtest_filter for just the current test. It passes the folder through an environment variable, and the test branches on that variable: empty means run the child, set means do the real work. The outer test's result is the child's. I require a normal exit with code 0 and the "[  PASSED  ] 1 test." line, so a filtered-out or skipped run can't pass silently. There is a 60 s limit to start and a four-minute limit to finish, and the output is merged into the failure message.

Inside the namespace there are three cases. The first is another disk without room, the second another disk with room, and the last the same disk as the source, using a second QTemporaryDir. The new file is a bit over 186 KiB, and the old one is 2000 bytes, which fits in the 64k tmpfs. Before acting, each case asserts its own premises. It checks with stat that the device differs exactly when it should, and with statvfs that free space exceeds the new file's size exactly when the case claims room. That keeps a misconfigured environment from producing a meaningless pass.

The modal script drives the flow. First comes the open attempt that fails, then Yes to saving elsewhere, then the save dialog choosing the target. An OK to the error message is added only in the no-room case. I check that no request was unexpected and none are pending. The source file name is Chinese, so non-ASCII names go through the encodeName path.

The assertions state the promise. The target holds the new bytes when there is room and the old bytes otherwise. The folder lists only "old.pdf", including hidden and system entries, so a leftover dot-prefixed temporary file fails the test. The source survives exactly when there was no room, with its bytes intact. The return value is true only then. In the failure case there must be four requests, and the fourth must say "無法儲存檔案 <target>: 磁碟空間不足". That fixes the wording the implementation's errno mapping produces for ENOSPC.

The test needs QCoreApplication for the binary path, QProcess, and the POSIX stat, statvfs and unistd headers. Elsewhere, the header comment of OpenWithDefaultProgram should describe the new guarantees. The implementation also needs its copy-and-rename helper and its reason texts. Whether a same-disk save is still a plain rename I leave to that code, and the third case only checks the outcome.